The browser type tests pin incidental numbers and not the behaviour that matters. One test checks that the image extension list has exactly 23 entries. Another mixes round-trips with spot checks such as a large cell being 236 pixels wide and a small thumbnail being 256 pixels. A harmless tweak breaks them, while a real regression can pass. Examples are a dropped RAW format, an uppercase extension no longer recognised, a renamed stored sort name that loses users' saved order, or a thumbnail that becomes blurry on a high-density display. The tests should state those guarantees directly.

Right now FileKinds ends by asserting that imageExtensions() has size 23. RawValuesRoundTrip loops over kAllPhotoSorts and kAllFlagFilters, round-tripping each through toString and the matching fromString. It rejects "Name" and then checks two pixel constants: cellWidth(ThumbSize::large) == 236 and thumbnailPixels(ThumbSize::small) == 256. A size count says nothing about which formats are listed, and a round-trip of photo sorts still passes if someone renames a case, because both directions change together. The pixel constants are arbitrary design values, so they make any layout adjustment look like a failure.

I'll replace the count with a test built on hasImageExtension. It walks the concrete list of formats the folder listing has to show: jpg, jpeg, png, heic, heif, webp, avif, jxl, gif, tif, tiff, bmp, psd, dng and the maker RAWs cr2, cr3, nef, arw, raf, orf, rw2, pef, srw. It checks each in lower case and upper case, since cameras write names like IMG.JPG. The negative cases are sidecars and neighbours that sit in the same folder: .xmp, .mov and .thm. I'll also include "IMG.jpg.part", so a trailing-suffix match is what counts, and a name with no extension at all. Using SCOPED_TRACE keeps a failure readable.

For sorting, what must not change is the string in the settings file, not the round-trip. So the test pairs each PhotoSort with its literal stored name: "name", "dateTaken", "dateModified" and "rating". It checks both toString and photoSortFromString against that literal. I'll keep the flag-filter round-trip as is. "Name" stays rejected, now with a message noting that names are case-sensitive, and an empty string must also give nullopt, as it would from a missing key.

For the sizes, the real requirement is sharpness. For every ThumbSize, thumbnailPixels must be at least twice cellWidth, so a 2x display never upscales. The three cell widths must also strictly increase from small to medium to large, so the size control means something. This drops the exact numbers on purpose. If someone later picks 240 for large, nothing should fail unless the decode size falls behind.

Nothing in production code needs to change for this. I should confirm that hasImageExtension is exported alongside imageExtensions and compares case-insensitively. If it doesn't, the uppercase check will expose it, which is the point. The earlier checks in FileKinds stay where they are.